The help window can be closed only by clicking its "&Ok" button, because Escape does nothing there. Users expect Escape and Enter to dismiss it the way "&Ok" does, even while the HTML page has keyboard focus. Without that, keyboard users have to reach for the mouse or tab to the button.

Today HelpWindow calls SetEscapeId(wxID_NONE), so Escape is switched off on purpose, and the only way to close the window is the "&Ok" handler, which calls EndModal(0). Enter does nothing useful either. Once the HelpView has focus, the HTML view probably takes the keys itself, so re-enabling the escape id or making the button the default would not be enough on its own. I'll make "&Ok" the default and add a wxEVT_CHAR_HOOK handler on the dialog. The hook sees WXK_ESCAPE, WXK_RETURN and WXK_NUMPAD_ENTER before the focused child does, and every other key is skipped so the page still scrolls and navigates as before.

All three ways of closing go through one private close() method. It calls EndModal only when IsModal() and otherwise calls Hide, so it cannot fail if the window is shown non-modally, which tests may do. I'm declaring close() in the header and updating the class comment. A test should check that Escape, Enter and numpad Enter each close the window with the page focused, and that other keys leave it open.